When another device of mine sends one message to several people, the receiving side files one sent record per receiver. The read-body cache only knows how to keep a read for a single message, so each receiver's record needs its own entry, and its stored form is rebuilt and written separately. I want one read of such a message to be kept for every record made from it: the stored form built once, all of the rows written together, and each record answered from the cache afterwards. A body can be large, so building and writing it once per receiver costs a lot.

Right now `ReadBodyCache::remember` takes one message ID and one `Copy`. When a database is attached it calls `store`, which builds the form with `readBodyForm`, skips it if it exceeds `kMaxStoredFormBytes`, and runs `kStoreForm` once with the ID, the inputs' size and hash, and the form. After that it puts the copy in `entries_`. The receiving side is about to read an own multi-send message once and derive every receiver's record from that read, so the cache needs a way to keep that one read under several IDs.

I'll add `remember(const std::vector<std::string>&, const Copy&)`. It returns early when there is no read or the ID list is empty. Otherwise it stores the rows and puts the same copy into `entries_` under each ID. `store` changes to take a vector, so the form is built and size-checked once and the size and hash values are computed once, then one `kStoreForm` row goes in per ID. When there are several IDs, the rows run inside `db_->transaction` so they land as a single write, and any failed row fails the whole set. With a single ID I call the row loop directly and skip the transaction. That keeps the old single-message path as it was and avoids nesting a transaction. The header will say the multi-ID form is never called inside another transaction. On failure it logs the same warning as now. If the form is over the cap, no IDs get a row, but every in-memory entry is still put, which matches what the single-ID path does.

The `ownFilePiece` helper is unused after this, so I'll remove it. Making sure each record owns its attachment and folder objects, rather than sharing them across records from one read, is the job of whoever builds the records. That code still needs a look to confirm it really does this. The `QZDAO` wrapper queues the multi-ID call on its own queue with the generation check, the same way the single-ID wrapper already does.

A test should check four things. First, several IDs get one row each with identical size, hash and form, written in one transaction. Second, a later lookup for any of those IDs is answered from that read. Third, an empty list or a copy with no read does nothing. Fourth, a form over the cap leaves no rows while the memory entries are still there.